Today the window cannot sleep while any action is running. A long delay, or an animation that changes pictures only now and then, keeps the loop spinning every frame and wastes power. The wait until the next frame should run as long as the running actions have nothing to change. That means a frame only when an action actually changes something, such as a delay ending or an animation's next picture.

At present secondsUntilDue returns 0 as soon as actionManager_->hasRunningActions() is true, so a single DelayTime or slow frame animation pins the loop. Instead I want the action manager to report how long until some action next changes what it acts on. The Director then folds that into the minimum alongside the run loop's next due time and the scheduler. Actions step by the scheduler's scaled time, so the seconds must be divided by timeScale. A scale of zero means they never advance, which I treat as infinity. A result of zero or less still short-circuits to 0. I keep this in a private helper, secondsUntilActionsChange, so the scaling lives in one place.

The action manager presumably needs to know whether it is inside a frame step, so mainLoop brackets scheduler_->update with setInFrame(true/false). Only the unpaused branch does this. The header comment on secondsUntilDue changes to describe the new rule. Tests should cover these cases: a lone delay makes the wait equal its remaining time, a continuous move gives 0, time scale 0.5 doubles the wait, time scale 0 gives infinity, and pausing ignores actions entirely.